Converting to and from the Vietnamese byte encodings that spell a character in more than one byte (VNI for Windows and Mac, Windows-1258, VN1, BKHCM2, VietwareX) is much slower than it should be. Reading them goes a byte at a time even through long stretches of plain ASCII. Writing them from UTF-8 gets none of the fast handling that one-byte targets and UTF-8 already have. I want both directions to be fast. Output, reported problems, offsets, lines and columns must stay exactly as they are now, whatever the piece sizes and loss policy.

Today the converter's `codec_run` reads these encodings in a scalar loop. It looks up each byte's unit and, where the byte can begin a two-byte spelling, checks the next byte's slot. It stops at a problem or at a byte that joins what comes before it, and otherwise copies the unit to `out`. Nothing in that loop is vectorized, so ASCII-heavy text pays the full per-byte cost. On the other side, the UTF-8 loop `utf8<kTarget>` serves only `kBytes`, `kStaged` and `kUtf8`. A target of several bytes a character has no fast path at all, and every character goes the general way.

For reading, I move `CodecTables` into the run header so the SIMD translation unit can see it. `has_joins` moves into the tables with it, and I add an `ascii_alone` flag, set where every printable ASCII byte is its own unit and neither a second byte nor a joining byte. The per-character logic moves unchanged into `codec_character`. The difference is that it advances `i`, counts line feeds and columns, and reports its stopping point through `RunEnd`, so the converter has to take lines and columns from the result. Where `ascii_alone` holds, `codec_units` copies printable ASCII with `copy_printable`. There is one subtlety: an ASCII letter can be the base of a VNI-style pair, so the last byte of a printable run must not be committed with the vector. I advance by k−1 and let `codec_character` take that byte together with whatever follows. A full-width run continues straight away. A run of 0 or 1 falls to the per-character step. The bytes committed earlier in the run are followed by printable ASCII, which under `ascii_alone` completes no spelling and joins nothing, so committing them is correct. Vectorizing the pair and join logic as well looks possible, but the tables are 256-entry lookups with a data-dependent second step. The ASCII stretches are where the time goes.

For writing, I add `kSpelled`, fed by `low_spellings` and `additional_spellings`. These are 32-bit entries holding up to three bytes, with the count in bits 24 and 25, and 0 meaning the general path decides. One unaligned 4-byte store plus an advance by `>> 24` then writes any character without branching on its length. That is why I pack the length into the entry rather than keeping a separate length table. `target` widens to 32 bits for that. A 0 spelling sets `take_back` to false and stops the loop, the same way `kSlowChar` does.

Combining marks after an ASCII letter need care. The letter already went out as one byte at `last_w`. If the composed letter has a spelling and exactly one byte was written (`w == last_w + 1`), I overwrite it there. Otherwise I stop and let the take-back logic undo it. `kSpelled` also tracks `last_w` the way `kUtf8` does, both in the ASCII vector loop and in the `ran_out` back-off, because stepping back `w - 1` is wrong when characters are longer than one byte.

Elsewhere, `pairs` and `spells` are now sized by a shared `kMaxSecondSlots`. A static assert in the converter has to confirm it covers both `ByteCodec::kMaxMarks` and `combining_tones.size()`. The converter also needs a `spelled_target()` test to pick `kSpelled`, and it has to fill the spelling tables. It also still has to respect the promise that these loops write up to 16 bytes past what they report. I should check that the output buffer keeps that much slack.

Tests should run every one of these codecs under refuse, replace and transliterate, and compare whole input against input fed a byte at a time. They need to pin down identical output and identical first problem: kind, offset, line, column, character and bytes. They also need cases where a base letter sits at the end of a vector run or a piece, and lines that each hold a refused character, to check that line counting holds across the new loops.